The window sources inside namespace aos still spell out the full `aos::` prefix everywhere: on `form::` helpers, `controlparts::` builders, `reporting`, `StatusPanels`, rule-set lookups and the like. It is noise that adds nothing, since the code already sits in that namespace, and it pushes calls past the line limit so they wrap more than needed. I'd like the exam-rule-set window, along with the examinee, question-list and continue windows, to refer to their own namespace's names without the redundant prefix. Nothing should change in behaviour, in what the windows show or in how they are wired up.

Everything in this file is already inside `namespace aos`, yet the code keeps writing `aos::form::named`, `aos::form::font`, `aos::form::Bold`, `aos::controlparts::button`, `aos::reporting`, `aos::StatusPanels`, `aos::safetyRules`, `aos::operatingRules`, `aos::showModal`, `aos::questionsWord`, `aos::clockformat::currentLongTime` and `aos::RuleSet`. Unqualified lookup from inside `aos` already reaches all of these. The prefix only makes the lines longer. The `controlparts::button` calls in the constructor wrap with deeper alignment because of it.

The fix is to drop the leading `aos::` wherever it appears inside the namespace. That covers the file-level `using form::named;` and the `countField` helper in the anonymous namespace. It covers the constructor's buttons, connections, status panels and fonts, and the member functions `tooManyQuestionsText`, `startSafetyRules`, `startOperatingRules`, `showHelp`, `updateClock` and the signature of `start`. I'm choosing this over a blanket `using namespace aos;` at the top or per function. We are already in that namespace, so such a directive would be redundant too, and it would hide where names come from. `start` already has a local `using namespace aos;`. I'll leave that alone. It does no harm, and removing it is a separate decision.

The one real risk is name lookup. When an unqualified name is used inside a member function, the class scope is searched before the namespace. If `ExamRuleSetWindow` or one of its Qt bases declared a member called `safetyRules`, `operatingRules`, `showModal`, `questionsWord` or `reporting`, the call would silently bind to that member instead of the free function. It would probably then fail to compile, but it might not. I'll check the class and its QDialog/QWidget ancestry for clashes with those names. Qt's own API doesn't seem to use them, but it still needs a look. Nested namespace names like `form`, `controlparts` and `clockformat` need the same check: a global namespace or a class member with the same name would compete. From inside `aos`, though, the enclosing `aos::form` is found first, before any global one. `RuleSet` in the parameter list of the out-of-class definition of `start` is looked up in class scope and then in `aos`, so it resolves the same as before. `reporting(this, ...)` also has argument-dependent lookup through the `aos` class type, which only helps.

The `countField` parameter of `start` shadows the anonymous-namespace helper of the same name. That is unchanged and not touched by this cleanup. The helper is only called from the constructor, where no shadowing applies.

The same sweep belongs in the sibling windows so the style is consistent. `ExamineeWindow` has `using aos::examfiles::Person`, its heading, `form::whenWindowPolished`, grid fonts and the `reporting` lambdas. `QuestionListWindow` has `setFontWhenPolished`, text colours, `ElidedLabel` and its timer and button connections. `ContinueWindow` has `exam::Session::current()`, backgrounds and fonts. In each, once a call gets shorter, the continuation lines should be realigned or joined, so the formatter's output stays stable. Headers and any other files in `aos` that still carry the prefix may be worth the same treatment later. This pass is limited to these window sources.

Since this is purely a source-level rename with no semantic change, the test is that the project still builds cleanly and the existing window and exam tests pass unchanged. If there is a check on object names such as "TForm18", "BitBtn1" or "StatusBar1", or on status panel texts, it should keep passing as-is. A failure there would point to a lookup that bound to the wrong function.